In the data backup dialog, the file icon button and the "choose" button show no images. Their bitmaps are given as relative paths such as "\picfile\Button\file.bmp", so loading only works if the process's working directory happens to be the install folder. When the app is started from somewhere else, such as a shortcut, the command line or a debugger, the buttons come up blank. They should load their skin bitmaps from the program's install location however the application is launched.

In the constructor of CDataBackupDlg, m_btnFileIcon and m_btnChoose get their four state images (normal, hover, pressed, disabled) through SetBitmaps. Each image is a bare QStringLiteral like "\picfile\activenote\btn_normal.bmp". That string is relative, so it probably resolves against the current working directory. That explains why the images appear when the app is launched from its own folder and are missing otherwise.

I don't want to change SetBitmaps in CSkinBtn so it prefixes paths itself. Other callers may already pass absolute paths, and changing its meaning there risks doubling the prefix. CSkinDraw::ProgramPath is the existing helper for building a path relative to the executable, so I'll wrap each of the eight strings with it at the call sites and include CSkinDraw.h. That keeps the change local and explicit. The leading backslash stays as it is. I still need to check how ProgramPath joins its argument to the program directory, and in particular whether it expects a leading separator or handles one.

Other dialogs probably pass relative picfile paths in the same way and need the same treatment, so I should search for other SetBitmaps calls and any direct image loads. A test should launch the dialog with the working directory set to somewhere other than the install directory. It should then confirm that both buttons load non-null bitmaps for every state, and that resolution still works when the working directory is the install folder.